When the shared PostgreSQL database cannot be reached at start-up, the first action after the server returns opens it. That works if the database has the program's tables. If it has none, that action shows the start-up's "no tables" message, which ends with "程式將結束." even though the program keeps running. The action's own statements then fail with further messages and log entries. The user should get one message and one log block for that action, with wording that says the program goes on without the shared database. Afterwards the connection should stay closed.

When `OpenHQAtStart` finds the server out of reach, it hands `Database::openLater` a `whenOpened` callback. That callback runs the start-up checks through `settleOpenedHQ(p, init)` on the first link that succeeds. If the database lacks `xxPARAM`, `settleOpenedHQ` closes the connection and logs `noTablesMessage(p)`. It then beeps and shows a message box. The callback returns false. `reopen()` then closes the connection and throws a plain "Operation is not allowed when the object is closed." error. That path was written for the start-up, where the program ends right after. It does not fit an action that runs later.

Two things go wrong in the later case. First, the text always ends with "程式將結束.", but nothing ends the program here. Second, the thrown error is an ordinary closed-connection error, not a lost one. The action's own handling probably reports it as a second failure. Every later statement in the same action then hits `ensureOpen` on an empty connection name and throws the same closed error again. The user sees one message for "no tables" and then more for errors that follow from it.

A separate "don't show it again" flag for this one case would be extra machinery. The code already has the behaviour I want: a database out of reach is said once per action, and the rest of that turn's statements fail as lost and stay quiet. So I make the failed `whenOpened` look exactly like that. In `reopen()` I build a `DbError`, mark it lost with `setLost(m_params.where())`, close, and record it through `markDown`. Then I throw it. For that, `markDown` should take a ready `DbError` rather than a `QSqlError`. The two existing callers, in `openLater` and the normal reopen failure, will pass `lostError(failed)` themselves. I also start a fresh `m_down` after `close()` before marking down. I suspect `close()` leaves the old flag unusable, but that needs a look. `ensureOpen` gets an early branch: if the connection name is empty and a down error is pending, it rethrows that error instead of the generic closed one. Later statements in the same turn then fail silently, as lost ones do.

On the message side, `noTablesMessage` gains an `ends` argument that defaults to true, so other callers keep the old ending. With false, the text ends with "程式將不使用共用資料庫." instead. `settleOpenedHQ` gains `atStart`. The direct start-up path passes true; the deferred path passes false. Instead of its own log, beep and box, it goes through `ShowError` with a `Failure` marked unreachable, so it counts as this action's one message. For the same reason, the deferred path's catch block marks its failure unreachable before showing it.

Edge cases: at start-up the message must still say the program ends, which the default and the `true` argument keep. The database that does have its tables must still open on the first action, with the shop options read and no extra message. After a "no tables" return nothing may stay open.

The test runs the away-at-start scenario twice, once against `hq` with tables and once against a fresh `bare` database, stopping the cluster anew each time. In both runs the start-up says one thing and the failing action says one more. The "can't reach" text now names `p.name`. After the server returns, the `hq` case expects success, the store name read, two messages, two log blocks and an open `gcnHQ`. The `bare` case expects the action to fail with exactly a third message and a third log block. That message must contain "沒有本程式的資料表" and must not contain "程式將結束", and `gcnHQ` must be closed.